The options screen covers the key bindings and nothing else. A player who finds the effects too loud, or who is tired of seeing other players' names over their figures or the chat's lines in a multiplayer game, has no way to change that, and nothing of it would last between runs anyway. The settings file should keep three more choices: the effects' volume, from silent up to full, and whether names and chat are shown. Each should survive a restart. The file should stay short when these are left at their defaults, and the player's own comment lines should be kept.

The settings reader handles a fixed set of names: window size and fullscreen, classic, join server and name, host port, and the key bindings. The writer emits only the values that this code owns. It keeps everything else from the existing file by checking each line against the `ownedName` predicate. Each new setting therefore has to appear in three places. `readSetting` must parse it, `formatSettings` must emit it, and `ownedName` must recognise it. Otherwise an old line would survive next to a freshly written one. The header comment that documents the accepted values needs the new names too.

For parsing I reuse what is already there. `parseSide` bounds-checks the volume between 0 and `kFullSoundVolume`, in the same way it checks the host port. `parseSwitch` handles the two booleans, as it does for `window.fullscreen` and `classic`. The volume is a whole number of tenths rather than a float, which keeps the file readable and the options row simple. I write a value only when it differs from its default, as `host.port` already does. The volume is written only when it is below full, and names and chat only as "0" when they are turned off. A fresh file then stays short, and changing a default later does not leave stale lines behind. A value of 0 for the volume is valid and means silent, so the lower bound has to accept it.

The settings header needs the constant and the three fields with their defaults. The options screen gets rows to change them, and sound playback should honour the volume. The test should walk those rows and reload the file. It should check that classic, a volume lowered by two steps to 8, and names and chat turned off all survive `loadSettings`. It should also check that the player's comment line is still in the file after every save.